Movies see the wrong set of event members. A SWF 12 movie finds MouseEvent.RIGHT_CLICK, which only later players added. Members that only the desktop runtime has, such as HTTPStatusEvent.HTTP_RESPONSE_STATUS or KeyboardEvent.commandKey, show up in browser movies, and describeType agrees with these mistakes. ErrorEvent.errorID can also be written by scripts, though the player only lets the constructor set it. Movies that probe for features or copy events should behave as they do in the player, and clone() on ErrorEvent, IOErrorEvent, TextEvent, ProgressEvent and HTTPStatusEvent must keep each class's own fields.

Today a native member table is all-or-nothing. MakeInstanceTraits, MakeClassObject and InstallProtoMembers install every entry apart from the static/proto split. The describeType builder's AddNative filters the same way. So nothing can hold back a constant that arrived in a later player, and nothing can keep out a field that only the desktop runtime ever had. A movie that checks for MouseEvent.RIGHT_CLICK to choose a code path gets the wrong answer on an old SWF version.

I'll give NativeMember a since byte, where 0 means every version. I'll add a Since() helper in the style of Returns() and Declared(), plus a kDesktopOnly value of 255. The value 255 is higher than any swfVersion, so the same comparison hides desktop-only members permanently. No special case is needed. The check sits in all four places that walk spec.members: the instance traits, the class statics, the proto methods and the reflection builder. Then lookups and describeType cannot disagree. I could hide members at lookup time instead, but every access would pay for it, and reflection would need its own copy of the rule. Leaving the member out of the traits costs nothing at runtime.

errorID should become a read-only accessor declared by ErrorEvent, probably in the member table outside this file. Once it is read-only, two writers break. The event constructor filled fields through its local InitField, which falls back to m.Set when it finds no Var or Const binding. LoaderInfo's IoError also calls m.Set on "errorID" and would now throw. I'll move that helper into lib as InitSlot so both callers store straight into the slot the way the constructor does. Whether InitSlot handles an accessor-backed field still needs a look before I rely on it for errorID. ShaderEvent's bitmapData, byteArray and vector move to declared accessors with real return types, which keeps reflection consistent with the rest of the event classes.

Clone rebuilds its arguments from the info.order fields and constructs e->classObject(). For a script subclass that does not override clone, the player hands back its nearest built-in class. I'll walk the base chain while the class is not native. For the built-in classes themselves the loop stops at once, so they still clone to the same class.

Edge cases: a field sitting in a "-" position of info.order is skipped. Trailing undefined arguments are still trimmed so the constructor's defaults apply. A member with since equal to the movie's version must be present, because the test is since > swfVersion, not >=.

Tests should pin down several things. Each of the five error and progress classes clones to exactly its own class, with each field carrying the value 40+i passed to the constructor. Writing errorID throws a ScriptError and leaves 7 in place. describeType of IOErrorEvent shows errorID as a readonly int declared by flash.events::ErrorEvent. For versions, build a fresh Machine for each case with swfVersion set before StageNatives loads, because the traits are fixed at that moment. Check that RIGHT_CLICK is absent at 12 and present at 15, that CLICK is present at 12, and that HTTP_RESPONSE_STATUS is absent even at 30. Each check covers both a property read and describeType's name="..." output. Reading a missing name on a sealed object throws, so the probe helper counts a thrown ScriptError as absence. Last, a KeyboardEvent has ctrlKey but no commandKey.